Several test suites check that long operations stop cleanly when interrupted at each successive poll, and each writes its own retry loop. The loops disagree on what they count: some report the polls an operation actually asks, others report the attempt on which it first succeeded, which is one more. The translator tests also have to wrap every reader and writer just to drop their results. I want one shared way to drive these checks, usable by any test, that hands back the successful result together with a consistent poll count, so expectations mean the same thing everywhere.

Today the translator interrupt test has a private `stop_at_every_poll` that takes a `std::function<Status()>` and a `check` callback. It installs `testing::InterruptAfter` with 1, 2, 3… polls, expects `Interrupted` on every stopped run, calls `check`, and returns `polls - 1` once a run goes through. It also expects `polls > 1` ("never polled"). Because `read_lp`, `read_mps`, `write_lp` and `write_mps` return results rather than a bare `Status`, the test needs a small `read`/`text` adapter that runs `OV_TRY` and discards the value. Other suites, such as model-file, envelope and integer-to-binary, spell the same loop out by hand. They break on success and then assert on the loop index, which is the successful attempt and not the number of polls asked.

The root issue is that the helper is local and tied to `Status`. What I want is a templated version that sits beside `InterruptAfter` in the test hook header. It should accept any callable whose result converts to bool and has `.error()`, and return a `std::pair` of the successful result and `polls - 1`. A template fits better than widening the `std::function` signature. The result types differ between callers, and returning the value lets callers assert on it, for example `*compressed == at_once`, instead of checking it inside the loop. An overload without `check` forwards a no-op lambda, so most call sites stay one line. The header will now need `<gtest/gtest.h>` for `EXPECT_EQ` and `<utility>` for `std::pair`/`std::forward`. The translator test no longer needs `<functional>`.

Using the same count everywhere moves some expectations down by one. Envelope's 4 pieces become 3 polls between them. Integer-to-binary's `>= 9` becomes `>= 8`. The model-file test moves from `> 3` to `>= 3`. The translator tests keep `> 3`, because their old helper already returned `polls - 1`. The structured bindings in the other suites must bind the pair directly.

Edge cases: if an operation never polls, the first run succeeds and the count is 0. The shared helper drops the explicit "never polled" expectation, but every caller's lower bound on the count still catches that. The `check` callback must still run after each stopped run, so the writer tests can assert that the target file still reads "old" and the directory holds only "out". After a successful file write, the test resets the file to "old" before the MPS run, so each run starts from the same state.

The tests should pin down four things. Every stopped run reports `Interrupted`. Interrupted file writes leave the existing file and directory untouched. Successful runs yield the expected value. Each operation polls more than a few times.